After a burst of clients is dropped, for example clients that flooded the server with requests and never read the replies, the server's memory use stays at its peak. The queued output and pending input of those clients are freed, but the process footprint does not shrink, so one bad episode leaves a long-running server looking as if it leaks. The freed memory should go back to the system shortly after a large amount has been released. A burst of drops should not cost a separate release per client, and small everyday drops should not trigger releases.

Today DropPending subtracts the client's pending size from m_pendingTotal and swaps m_pending with an empty string. DropOutput takes m_outputBytes off m_outputTotal, resets the offset and swaps m_output with an empty deque. The memory is freed, but output is queued in many small blocks, since messages smaller than kOutputBlock share 4096-byte blocks, and the C library keeps small freed blocks for later allocations instead of returning them to the OS. So a flood of never-read replies raises the footprint and it never comes back down. Some explicit release of free heap memory is needed. I'll reach it through a ReleaseFreeMemory call from PlatformMemory.h, and I still need to check what that does on each platform.

I don't want to call it on every drop. It is probably not cheap, and a mass disconnect would call it once per client. Instead NoteFreed counts the capacity freed. DropPending counts m_pending.capacity(). DropOutput sums block capacities before the swap, because after the swap they are gone, and I use capacity rather than m_outputBytes because capacity is what the allocator actually holds. Once the count reaches kReleaseAfterBytes (1 MiB) and the release timer is not already pending, a new CTimerEvent, m_releaseTimer, is scheduled for kReleaseDelayMs, 1000 ms. Further drops during that second only add to the count, so the whole burst costs one release. The callback resets m_freedSinceRelease to zero and then releases. Drops below the threshold just accumulate until some later drop crosses it. The header needs the member, the counter and the declaration.

A test should check that freeing less than the threshold schedules nothing. It should check that crossing the threshold schedules exactly one release however many drops follow within the delay, and that the counter resets after the timer fires. It should also check that DropOutput counts block capacity and not queued bytes.